After a short hold-up, such as a moment when the machine is busy or a large picture is slow to scale, the pictures fall a little behind the sound, and the player catches up by throwing pictures away. Lags of a few pictures should be caught up smoothly instead, with every picture shown in order until picture and sound are back in step. Dropping should be kept for being far behind. The threads that decode pictures ahead of time should also yield the processor to the threads that must be on time. Both behaviours need tests against real playback.

Today, when the picture clock is behind the master clock by at least the threshold, the session's delay becomes the picture's duration plus the (negative) difference, floored at zero. A lag of 150 ms at 25 pictures a second therefore gives a zero delay at once, and pictures that are already late can then be dropped. So one busy moment turns into a visible skip, even though the lag is small enough to win back over a few pictures. The pacing now lives in its own unit with its own table-driven test, and the session calls it. A lag up to a gentle limit is caught up by showing each picture for half its time and flagging that we are catching up. Only a lag past that limit falls back to the zero delay that allows drops. What is still missing is a test showing this with a real player and a real sink.

For that I want a sink that behaves like a slow screen. Each picture takes 15 ms to present, and there is one 150 ms hold after a chosen picture. At each present it records the picture's number, read from the numbered test clip, together with the player's current clock drift. I use picture 60 of a numbered clip, which is 2.4 s in. That is probably past the stretch at the start where drops are not allowed anyway. The hold has to land where the pacing decides alone, or the test proves nothing. The sink keeps its record under a mutex, because present runs on the playback thread while the test reads from the test thread.

The test waits for the end, then finds picture 60 in the record. The picture right after the hold must show a drift below -0.1, so the lag really happened. From there each picture's number must be the previous one plus one, until the drift comes back to -0.04 or better, and it has to come back before the record ends. I keep the catch-up bound loose at -0.04 rather than zero, because the sink's own 15 ms per picture keeps the picture clock a little off. Reading the drift needs the player to expose the difference between picture and sound clocks. That accessor has to exist on the player, and I still need to check it.

The second part is thread priority. Picture decoding, with its filter graph, and the opening work ahead of time. The playback thread, the reader and sound decoding must be on time. So the opening thread and the picture decode loop now lower their own rank by a fixed step, capped at 19, and name themselves. The read and sound decode threads only name themselves. FFmpeg's worker threads are started by the opening thread when it opens the decoder, so they inherit both its name and its lower rank. The test can therefore check them under that name.

The test walks the thread entries of its own process, reads each thread's name and gets its niceness by thread id. Playback, read and sound decode must equal the process's own niceness, and video decode must equal the lowered one. Every thread named "opening" must also carry the lowered rank. The playback thread's name is probably set elsewhere, and I need to confirm it is. On a single core FFmpeg starts no workers, so the presence of "opening" threads is only required when there is more than one core. I wait for a first picture so the decoders are running, and stop the player at the end so no thread outlives the check.

This test reads the thread table under /proc and calls getpriority, so it depends on Linux. It needs the directory, thread and resource headers, plus the header with the rank constant.